The simulator decides which device types have a model through its own hard-coded switch and a separately hand-written list of supported types. Both can drift from the project's device-type table. Which simulator line serves a device type should be declared once, in that table, so the two cannot disagree.

Today makeModel switches on the type code. It sends 2000, 2100, 30 and 60 to makeLine2000Model, and 2600 and 2010 to makeLine2600Model. Every other code returns null. modelTypes returns a literal string listing those same six codes. Adding a device type means editing the core table, the switch and the string, and nothing checks that the three agree. I want the ORVI_DEVICE_TYPES X-macro to name a factory per row. Expanding it into a constexpr array of code/factory pairs makes the table the single source. A line that has no simulator yet needs a real function to name, so I add noModel, which returns null.

modelFactory has to treat noModel as "no factory" and return null, and modelTypes has to skip those rows. Otherwise callers that check for a factory would wrongly see support. The header also needs the ModelFactory pointer type. The device_types.h table probably has to grow a factory column, which still needs a look. Tests should pin makeModel for each line, null for unknown and noModel codes, and the modelTypes string.